The login test only loosely checks the report templates of the conditional list. It passes if condicionalFull.fr3 exists or if anything at all was written to log.txt. It should require that every conditional report template from the sample back office actually arrives in the frx folder, so that a missing one fails the test.

Right now the login test asserts that frx/condicionalFull.fr3 exists, or that log.txt under the home directory is not empty. That fallback makes the check nearly worthless. Any logged line, even an unrelated one, lets it pass when the template never arrives. It also covers only one template, while the conditional list uses condicionalItem.fr3 and condicionalSimples.fr3 as well. The conditional window tests probably rely on these templates, so a silent gap here would surface later and be harder to trace.

I'll drop the log fallback and loop over the three file names, asserting that each one exists under frx. I'll use QVERIFY2 with the name as the message, so a failure says which template is missing. I'll keep the existing default.jpg check as it is. The sample back office fixture has to provide all three templates. If it doesn't yet, that needs a look, because the test will now fail without them.